The Loads command still copies its numbers between the document and the Loads dialog through two hand-kept lists, one of unit-converted values and one of plain ones. Other dialogs already share a common field table that handles unit display, range checks, formatting and the copy in both directions. The Loads dialog should move onto that table so its numbers behave like the rest. The obstacle is that the table can only name a value held directly on the dialog, and probably at least one Loads value sits inside a member of the dialog. The table needs to reach such values too.

Each NumberField row names its dialog value as a variant of `double Dlg::*` or `float Dlg::*`. ExchangeFields, CopyFieldsIn and CopyFieldsBack visit that variant and apply `dlg.*member` directly. In CopyFieldsBack, the type read through `dlg.*member` becomes `Shown`, and that type drives the comparison against the value handed in, so an unchanged field does not overwrite the stored number. A pointer-to-member cannot describe "a double inside a member of the dialog". That is why OnInputLoads still keeps its own `converted` and `plain` arrays next to the `codes` array instead of calling CopyFieldsIn and CopyFieldsBack with a `CLoadsDlg::Fields()` table.

I'll add a third alternative to the variant: a plain function pointer `double& (*)(Dlg&)` that returns the nested value. A captureless lambda converts to it, so the rows stay a simple static table, with no `std::function` and no allocation. A pair of pointers-to-member would cover only one level of nesting and would double the visit cases. Flattening the dialog's data would mean changing the dialog itself. Only `double` is needed, so I won't add a float-returning form.

To keep the three loops uniform, I'll route every access through small overloaded helpers that take the dialog and whatever the variant holds. For pointers-to-member they return `dlg.*member`, and for the function they call it. CopyFieldsBack takes `const Dlg&`, but the reaching function takes `Dlg&`. The const overload therefore has to `const_cast` the dialog, which is acceptable only because these functions just locate a value and never modify it. Overload resolution should sort itself out, because deducing `Dlg` from a const dialog and from a non-const member type conflicts, so the non-const templates drop out. In CopyFieldsBack, `Shown` must now be taken with `remove_cvref_t`, because the const helper returns a const reference. In CopyFieldsIn, I'll bind the reference once and cast to its own type.

OnInputLoads then drops both lambdas and calls CopyFieldsIn and CopyFieldsBack with `units.Metric()`. The `codes` pairs, the vehicle records and the string and count copies stay hand-written. The CLoadsDlg field table and its DoDataExchange use of ExchangeFields still need writing, with a row for every former `converted` and `plain` entry and the same conversion for each. Tests should round-trip a reached field and a direct field in both US and metric units. They should check that an untouched metric value leaves the stored value unchanged through the `shown == handedIn` path, and that a reached field gets the range refusal message on exchange.